Today the checker's second-half walk cannot begin until the label pass has listed every definition. It then copies the whole list. On large sources this serializes two passes that could overlap. The walk should be able to consume definitions while the label pass is still producing them, on another thread, without racing on the list.

BuildLabelList already reserves `defined` up front, adding the colon count to its current size. After that it only push_backs, so the entries never move. The walk, though, gets a finished span and copies it into its own definitions, so it has to wait for the whole pass. What is missing is a way for a reader thread to know how many entries are final. I'll add an optional `std::atomic<size_t>* listed`, defaulting to nullptr so existing callers are untouched. The pass release-stores the current size every so many definitions and once more at Finish. Storing on every push would cost more than it saves.

The reader acquire-loads the count and reads only entries below it, because the pass may be writing the next one. It should load a separate end flag before the count, so that once the end is seen, the last count is seen too. The header comment has to promise that the room is reserved once, before the pass. The walk then needs a feed that makes definitions lazily. A test should check that the definitions made from the growing list match those from a finished scan, including on junk text with colons inside quotes.